Signature generation hashes each chunk's bytes through the SHA-1 context on its own, after the rolling-hash pass. On processors with the SHA extensions, that compression could overlap with the rolling hashes, which use other execution units. Callers need a way to compress whole blocks of a message themselves and still get the correct digest.

Today Sha1Context takes bytes only through Update, which buffers a partial block and compresses whole 64-byte blocks at once, counting the length as it goes. Nothing lets an outside caller do the compression and keep the count right. The signature generator wants to run that compression inside WindowHashes' pass 1. So I am adding DeferBlocks(blocks). It adds blocks times 512 bits to lengthLow_/lengthHigh_, carrying into the high word when the low word wraps, and hands back state_. The caller must compress those blocks into that state, in order, before any further Update or Final. I am also exposing the chosen compressor as sha1_detail::BestCompress, so callers use the same function that Compress uses.

It must refuse with null, counting nothing, while blockUsed_ is nonzero, because the deferred blocks would not sit on block boundaries. Zero blocks has to be allowed. The test should take a head that is a multiple of 64, defer some blocks, compress them through BestCompress, feed the tail with Update, and match the reference digest. A head such as 30 must give null.